Cancelling a scan goes through the engine's single cancel flag, which clean and restore also use. A request made for one scan lingers until someone clears it and can stop later work. Each scan should be stoppable on its own, from any thread, even before it starts.

Today the engine's scan_system watches the shared cancel_requested_ flag, and reports go to an engine-wide observer set through set_progress_observer. The worker probably drives both through the CleanerLogic it holds by reference. A stop request therefore holds until clear_cancel_request runs, and that reset is a race if it happens as a worker starts. I want each ScanWorker to own a std::stop_source and a cancel() that calls request_stop. The engine's scan_system then takes the token and the observer as arguments, so a scan carries no engine state. A stop requested before the thread starts must still count, and stop_token handles that. ScanMonitor turns the stop into its own atomic flag through a stop_callback, so each check is only a load.

Clean and restore keep request_cancel and the observer setter for now, and those comments need narrowing to match. The worker's run should probably pass the token and itself as observer, but that still needs a look. The existing test should cover three cases: a stop from another thread throws OperationCancelled and logs the cancel message, a token stopped earlier stops a new scan, and a scan with a default token runs to completion.